When a retail return has no lines and no valid return warehouse is chosen, settling it does not say that the warehouse is missing. It should warn "请选择有效【退回仓库】" and put focus on the warehouse box, whether or not any lines were entered. When a valid warehouse is chosen, an empty return should still do nothing.

Today rzbtbtn1Click builds a RetailReturn from the form and hands it straight to PostRetailReturn. As I understand it, the posting checks the warehouse inside its transaction, but probably only once there are lines to post. So an empty return with a blank or unknown store comes back with nothing to report, and the warehouse error never reaches the user. I will check in the window first: if WarehouseExists(ret.store) is false, I show the message through Msg(), focus cbb2 and return before posting. This means including the headers for messages and posting. I keep the check inside the posting too, because the store could change between my check and the transaction.

The test needs three cases, each for a return with no lines settled with F8. A blank store and an unknown store ("旧仓") should each give exactly that message, with focus on cbb2. A known store ("总仓") should give no message and leave focus on cxtxtdt4. In every case no bill header should be written.